The trusted-comment test covers only a tab, so nothing checks that other control bytes, such as a terminal escape sequence, are shown as \xHH on the progress output yet kept verbatim in the report. The same escaping rule is also written twice, once for addresses and once for comments.

Today `ShownComment` in the signature code escapes every byte below 0x20, and 0x7F, as \xHH using `snprintf`, but lets a tab through. `Shown` in the batch runner does the same loop without the tab exception and prints "" for an empty address. I want a single helper in its own header, with a flag that keeps tabs. `Shown` keeps only its empty-address case and calls the helper. The progress line calls it with tabs kept. I drop `ShownComment`, its declaration and the `<cstdio>` include from the signature file, and the batch runner swaps the signature header for the new one. I'm not reusing `ShownComment` for addresses because addresses must escape tabs, and that rule does not belong in the signature module.

The test should append "\x1b[0m" to the signed comment. On the progress output the tab must stay literal and ESC must read as \x1b. The report field must still hold the raw bytes, JSON-escaped as \t and \u001b, so escaping for display never reaches what is stored.